The verifier's handling of public keys is locked inside its own class in the install code. That covers reading base64 keys, naming a key by its short id, and strict base64 decoding. Other parts of the program, such as the signing tool, need the same key parsing, ids and decoding rules without depending on the installer. I want that logic available as a shared core piece. The verifier's behaviour must stay exactly as it is: same usable-key count, same key ids, same decoding rules and same check results.

Right now the verifier keeps a private std::vector of Key structs, each holding a 32-byte raw array and a juce::String id. usableKeys() returns the vector's size. keyId and decodeBase64 are static members declared here and defined in the implementation file, and a private refusalBeforeReading helper returns an optional SignatureCheck. Because of that, the strict base64 rules and the key-id format belong to this class, so any other code that wants them must pull in the install header.

I plan to move the key list into a SigningKeys type in core and have the verifier hold one as its keys member. I will keep keyId, decodeBase64, publicKeySize and signatureSize on the verifier as thin forwards, so existing callers and tests compile unchanged. I prefer that to making every caller switch to the new type at once, and it keeps one source of truth for the sizes. usableKeys() will ask keys.usable(). The array, cstdint, optional and vector includes go away because the header no longer needs them. The refusalBeforeReading declaration also goes. Its logic probably moves into the implementation file or into the new type, and I still need to look at which fits.

Beyond this header, the implementation file has to drop its own keyId and decodeBase64 bodies. The constructor has to fill the new member, and the build has to pick up the new core file. Tests should pin down behaviour that must not move. usableKeys() should count the same for a mix of valid and malformed keys. keyId should give sixteen hex digits, or empty for input that is not base64 of 32 bytes. decodeBase64 should refuse white space, non-canonical text and a wrong expectedSize. checkBytes results should stay identical.